The BC7 partition estimator handles alpha differently from the colour channels. The RGB channels span each subset from their own minimum, but alpha does not. Blocks whose alpha stays well above zero therefore get distorted estimates, and the estimator can choose a worse partition. Every channel, alpha included, should span from its actual minimum, so that the partition choice reflects the real error at every quality level and channel weighting.

As I understand it, bc7_estimate_partition builds a rough min/max palette per subset for each candidate partition and scores the pixels against it. For alpha, the range probably starts at 0 instead of at the subset's smallest alpha. That spreads the interpolated alpha steps over a span that is far too wide, so the lower alphas such as 119 or 204 fall between palette entries and pick up error that should not be there. The fix is to track the alpha minimum exactly like the other components, so that all four channels come from the same min/max logic rather than through a special case. I still need to check where alpha's lower bound gets set.

For the test, I want a block where the right answer is certain. I use bc7_subset_of for two-subset partition 0 and give each subset exactly two colours. In each pair, every component of one colour is at or below the other's, so the min/max endpoints reproduce both colours and partition 0 scores 0. The bit mask only decides which pixels get the high colour. Partition 0 is scanned first and the comparisons are strict, so nothing can replace it. If alpha spanned from 0, partition 0 would lose its zero score and partition 2 would win. The test runs the fast, normal and slow params, each with unit and non-uniform weights.